When a serial port fails to open, the only thing the operator gets is a bare message such as "bad id", "already open" or a system error string. They cannot tell which COM number or device path is involved, why it failed, or what to do next. The error should carry that guidance, alongside the underlying errno, so that callers can show it.

EPortException today holds only a code and the what() message. The POSIX device layer maps ENOENT/ENODEV/ENXIO to EBadId and EBUSY/EWOULDBLOCK to EAlreadyOpen, so the errno is lost once the throw happens. EInOutError folds the errno into a negative code, which is awkward to recover. I add two optional fields on the base exception. One is a Detail string for an extra operator line. The other is SystemError, the errno, with 0 meaning none. Both get plain setters. I leave what() as the short message so existing callers and any message matching do not change.

Putting the fields on the base class lets OpenDevice catch one type, EPortException, add the detail in place and rethrow. That avoids a new exception hierarchy or wrapping. The detail is only added when SystemError is nonzero, because an error raised with no errno behind it has nothing to explain. EInOutError sets the errno in its constructor, and the device layer raises EBadId and EAlreadyOpen through a helper that stamps the errno on them. A separate helper, OpenFailureDetail, builds the text from the errno, the COM number and the path. Tests should check that a missing device and a busy device each carry the right errno and a non-empty Detail that names the device. They should also check that what() is unchanged.